The application icon is currently loaded from a single SVG resource and rasterized at whatever size is requested. That needs an SVG pixbuf loader at runtime, and small sizes come out rasterized by the loader rather than from artwork drawn for them. The icon should instead come from bitmaps prepared at build time. Any requested size must still yield an icon of exactly that size.

Right now applicationIcon registers the compiled resources once and then calls gdk_pixbuf_new_from_resource_at_scale on kIconResource, the SVG path, for every requested size. The kIconSizes array sits unused beside it. I want the resource bundle to carry PNGs the build draws at a set of sizes, one resource per size, named by that size. So the list of sizes has to come from the build, which probably means a VIVI_ICON_SIZES compile definition, and the resource XML has to become a generated .xml.in so both sides agree on the same list. That build wiring still needs a look.

For a given size I pick the smallest drawing that is not smaller than it, using std::lower_bound over the sorted array, and let the loader scale it down. Scaling down keeps more detail than scaling up. If the request is larger than every drawing, lower_bound returns end and I fall back to the last entry, the largest, which then has to be scaled up. This only works if the array is sorted ascending, so the comment says smallest first. Tests should check that an exact size picks its own PNG, that a size between two drawings picks the larger one, that an oversized request uses the largest, and that the pixbuf returned is always size by size.